Booklet printing breaks when an application resets the device context mid-job, for example to change paper. Only the count of booklet pages reaches the new device, while the pages kept so far do not, so the booklet sheets come out wrong. Repeat and poster pages also get no computed placement. Booklets need to survive a reset, and every layout needs a correct page placement and colour mode per sheet side.

Today this header declares IsNewSheet and StartLogicalPage itself, with StartLogicalPage taking only the PDEV. DrvResetPDEV copies nBookletPages from the old PDEV to the new one but not the kept pages, so the pages kept in the old PDEV's heap are probably lost or left dangling once the old PDEV is disabled. Repeat and poster start a stored page but compute no placement, and PLACEMENT is still integer x/y/cx/cy/angle. I'll move the imposition pieces into layout/page_layout.h and include it from here. I'll declare a set of booklet helpers: StoreBookletPage keeps a page's layout at a 0-based index and computes its placement. NoteBookletPageColor records the colour mode when the page ends. BookletPairColorMode combines the two pages of a side, with -1 meaning no page. MoveBookletPages copies the kept pages into the new PDEV's heap and returns FALSE when out of memory, which makes DrvResetPDEV fail.

I'll also declare PrintRepeatTiles, PrintPosterTiles and DrawCropMarks next to PrintStoredTiles. Callers change along with this. DrvStartPage calls StartLogicalPage with a second argument and runs FillPageLayout and ComputePagePlacement for repeat and poster. FinishSheet notes the colour before EndStoredPage, and the banner page is recorded through RecordSeparatorPage. Tests should print booklets with a reset partway through, checking which markers land on each side and in what order. They should also check the four-up quarters through the decoded transform.